The main window estimates a recording's start time from the file's modification time, and it gets that time by calling POSIX fstat on a raw descriptor. That keeps the UI tied to one kind of system. It should get the time through the portable file-source interface, with the same fallback to the current time.

In startNote, when no start was typed in the export options, MainWindow pulls session_.Source->fd(), runs ::fstat on it, and uses st_mtime. If fstat fails it falls back to std::time(nullptr). That result goes to estimatedStart along with the record count. This is the only reason the file includes sys/stat.h. FileSource is losing its raw int descriptor in favour of a SystemHandle, so fd() goes away. Its place for this caller is a modified() accessor that returns an optional time_t. The UI should not rebuild a stat call around the handle. Asking the source keeps all system calls behind the engine's platform layer.

With value_or(std::time(nullptr)), the fallback still applies whenever the system gives no time, so behaviour should not change. After this, sys/stat.h can be dropped. I still need to look for any other fd() callers in the front ends. A test should check two things: that the estimated start follows the file's mtime minus records/50 seconds, and that a source with no modified time falls back to the current time.